PDO frames currently decode as raw data, because the decoder does not know which objects each node maps into its PDOs. Those mappings are set by the defaults and configured values in the node's EDS/DCF, adjusted by a node ID. PDO payloads should decode into named values, with the mapping that was in force when each frame arrived. Filters on an object should match PDO frames that carry that object.

The object dictionary keeps only the data type, extended type, display format and name of each EDS entry. To work out a node's PDO communication and mapping parameters at power-on, I also need each object's "DefaultValue" and, in a configuration file, its "ParameterValue". I keep both as text, as written, because defaults often say "$NODEID+0x180". A helper, PowerOnValue(nodeId, value), prefers ParameterValue over DefaultValue, puts the node ID in place of $NODEID, and returns false when neither field holds a number. That way the PDO setup code never parses strings itself. I still need to check how the loader reads these keys and makes the arithmetic form work.

getInfo never returns null, and it probably creates an entry when asked about an unknown key. So asking whether 0x1800 or 0x1A00 exists through it would fill the dictionary with empty entries. I add Find, which returns null and stores nothing. Tests should cover $NODEID with an offset, ParameterValue taking precedence, values that are not numbers, and Find leaving Count unchanged.